The HUD round tests pass bare integers such as 25, 12 and 23 to `message()`. A reader has to look up what each number means. The tests should name the messages they send, so they read as behaviour and stay correct if the codes are renumbered.

Right now every HUD test sends raw message codes. In the counter test, 25 starts the slide-out and 12 retires the task at once. The clock, game-info, distance and answer-time tests do the same with 11, 14, 17, 18, 19, 23 and 26 to 29. Only the comments say which code is the game over and which is the correct answer. The task headers probably already have named constants for these in task/Messages.h. I'll include that header and use kMsgHudLeave, kMsgBackToTitle, kMsgGameEnding, kMsgTapsOn, kMsgCorrect, kMsgMiss, kMsgTimeOut, kMsgNewQuestion, kMsgLevelUp, kMsgAnswerTimeShort, kMsgGameClockShort and kMsgDoYourBest. I still need to check that each name's value matches the number it replaces, or the tests would quietly change meaning.

One thing I'll leave as is: the counter's loop over codes that must be ignored. Its literal list is a spread of "other" values, and swapping it for names adds little. This is only a rename, so every existing expectation stays the same. The tests still pin down that a HUD leave retires the task after its slide-out and a back-to-title retires it at once.